When checking a window against the model, the driver uses one patience limit for two jobs: waiting out a hung window and letting activation and focus settle after a box closes. A hung window needs a much longer wait, but real state differences should still be reported quickly. Lag that is only momentary should never be reported, even on a loaded machine.

Right now `expect` spends the shared `deadline` twice. First it spins until `*unfinished_` reaches the expected count, then it keeps re-observing until the observation matches or the same deadline passes. If a slow window uses up most of the deadline in the first wait, the settle loop gets almost no time and reports a false mismatch. If I simply raise `patienceMs` (to 20000, for hung windows), every genuine mismatch would then hang for the full deadline before it is reported.

So I am separating the settle phase from the deadline. The difference is timed from the first observation, and I accept it as real only after at least 20 re-observations and more than 200 ms. The count matters because on a busy machine each `sleep_for` can overshoot, and a bound on time alone could then break after very few looks. The `unfinished_` wait keeps its long deadline. A test should check both sides: a genuine difference shows up after about the grace period, not the full patience, and a brief activation lag after closing a box is not flagged.